Unpacking handles every entry strictly one after another on a single thread, so large packages unpack slowly. Entries' files should be made and written in parallel, while files are still placed, and the observer still hears about them, in the package table's order.

Today `Run::Entry` does everything for one entry before moving to the next. It skips unsafe names, Windows-unholdable names and temporary names, checks `OutputPathFailure`, prepares folders, applies `keepExisting`, and then writes the file. To let workers write files while the run's thread keeps table order, I split each entry into a slot. The run's thread decides skips and prepares folders, a worker makes and finishes the file, and the run's thread places it. The slot records how many folders the run had made before it.

The native layer then needs two things. First, a comparison key for paths that matches how the system compares names: the native string on POSIX, upper case on Windows. The run can probably use it to notice entries that land on the same file, such as names differing only in case on Windows, and keep those from racing. Second, a way to remove a folder only when it is empty. On POSIX this is `rmdir`, which leaves a non-empty folder alone. It is probably for undoing folders made for entries that are stopped or never placed. The Windows side still needs both implemented. Tests should pin down that same-key entries end up as the sequential run would leave them, that a stopped run leaves no empty folders it made but keeps non-empty ones, and that observer calls stay in table order.